The sources no longer follow one formatting style. Some files put function bodies on the same line as the signature, others do not. Short `if` statements are sometimes on one line and sometimes split over two. Long expressions run past the column limit, pointer and reference alignment varies, and closing `namespace` comments have one space before `//` in some places and two in others. Every edit therefore brings unrelated whitespace noise into review. The code should be brought into one consistent layout without changing any behaviour or any message text.

The code in the image checker behaves correctly, and so does the code around it: the music checker, the effects manager tests, the test data writer and the reactor scene. The problem is only layout. `PowerOfTwo` is a one-line function. `PixelsOf` splits each early return over two lines. The long `named` string and the two `report->Error` calls in `CheckImages` wrap at a different width than the rest of the file. The closing `} // namespace` comments use a single space. The other files show the same mix, such as `BuildReactor() {` with the brace on the same line and `auto& t` next to `const SDL_PixelFormat *format`. I read this as files that were written by hand against a style the project probably has but does not enforce.

I'd rather reformat everything in one pass with the project's formatter settings than fix lines by hand. Hand edits would keep drifting, and a single mechanical pass makes the result reproducible. The target style appears to be this: function braces on their own line, short `if` statements with a single return or assignment kept on one line, binary expressions wrapped at a fixed column limit, `&` and `*` bound to the name, and two spaces before trailing comments. The same pass has to cover every file in the tree that deviates, including tests and data builders. Otherwise the inconsistency just moves to another file.

The main risk is in string handling. Several user-facing messages are built by concatenating literals and `std::to_string` pieces. Wrapping must only move line breaks between operands and never split or merge a literal's contents. Examples are the "slots are full" and "characters long" errors in `CheckImages`, and the "holds no MPEG audio" error in the music check. Adjacent literals that are already split, like "stops " / "at start-up", must keep their exact spacing. Collapsing an `if` body onto one line is fine here because every case is a single statement with no `else`. That leaves no dangling-else ambiguity.

There is no behaviour to pin down with a new test. The existing unit tests, including the effects manager tests that compare exact journal strings and printed output, should pass unchanged, which confirms the messages survived. A second run of the formatter over the result should report no further changes.